The full commands (full collapse, full expand, full hide, full show) become very slow on deep maps when many topics are selected. With every topic of a long chain selected, each command should still touch each topic about once, but today the work grows roughly with the square of the depth. The same happens when collapsing or hiding down a deep branch topic by topic. The results must stay the same: collapse leaves leaves open, hide keeps the central theme and drops hidden topics from the selection, and visibility below collapsed topics stays correct.

Each full command loops over the selected topics and calls ForEachDescendant on each one. ForEachDescendant walks that topic's whole subtree with an explicit stack. If every topic of a chain of depth N is selected, the walks cover N-1, N-2, and so on down the chain, which is quadratic. A second quadratic cost sits underneath. SetCollapsed and SetHidden each call UpdateVisibility, which recomputes m_visible for the entire branch below the topic. So a top-down sweep that changes one topic at a time re-walks everything beneath it every time.

For the traversal, I'll give each command one set of visited topics and pass it into ForEachDescendant. The walk marks its starting topic and skips any node it has already visited, along with that node's subtree. This works in either selection order. If an ancestor is walked first, its descendants are already marked. If a descendant comes first, it is marked, so the ancestor's later walk stops there. The selected topic itself is still set directly in each loop, so the ordering inside FullCollapse and FullHide stays as it is, including the check that keeps the central theme. I prefer this to filtering out selected topics that have a selected ancestor, because that filter needs its own ancestor walks, which are deep too.

For visibility, the setters and SetParent will use a pruned walk. It always pushes the starting topic's children, because that topic's own collapsed or hidden flag changed. Below that, it only descends where a node's visibility actually flipped. A child depends only on its parent's visibility and collapsed flag and on its own hidden flag, so an unchanged node cannot affect anything below it. UpdateVisibility keeps the full walk for its other callers. The test should build a chain of 50000 topics, select all of them, and count the resulting states. The leaf stays uncollapsed because SetCollapsed refuses to collapse a topic with no children. The test should also collapse the middle topic, then hide and unhide a topic near the top, and check that the topics below the middle stay invisible. That case exercises the pruning.